The `describe` helper, which renders an instance fact and its child edges as text, builds each separator by constructing temporary strings inside its loops. For large or deep fact trees this wastes allocations. The helper should produce exactly the same text with less churn.

Right now `describe` has two loops that join items with spaces: one over the `Cvalue` chain starting at `m_pFirstValue`, and one over the child edges starting at `firstChildEdge()`. In the value loop each pass builds a throwaway `std::string` from the ternary (`""` or `" "`). In the value loop it then concatenates `name()` onto it. In the edge loop it prepends the ternary's separator to the whole result of the recursive `describe(e->m_pTo)` before appending. The output is fine, but every item costs extra temporaries. The edge loop is the worse of the two, because it copies each child's full subtree text once more at every level it passes through.

I'll rewrite each loop so it appends a single space character when the item is not the first, and then appends the name or the recursive result straight onto `text`. That gives identical output with no separator temporaries. I'm not going to add a reserve or switch to a stream, since a small local fix is enough here. A test should pin the exact output: a single value, several values separated by single spaces with no leading space, and a nested child structure.